Two problems make the demo's loading phase hard to use from scripts. During the loading sequence, Ctrl+C and SIGTERM are not noticed between message pumps, so the demo cannot be stopped cleanly. The loading-bar still reports failures with a bare strerror(errno), which may be stale or unrelated to the real cause. A bar whose program failed to link should still give a plain cleared frame, not draw with an unlinked program.

In this file, handlePendingMessages drains SDL events and leaves on quit, but otherwise never checks for an interrupt. Once the caller installs the interrupt handlers, the loading path has to ask for itself. I'll call leaveIfInterrupted after the event loop, matching what pumpMessages does elsewhere. That way a pending Ctrl+C or SIGTERM exits through leaveDemo, which runs the release hooks. renderLoadingBar uses bar.handle without checking bar.status. I'll return right after glClear when the status isn't 1, so an unlinked bar gives a cleared screen instead of GL errors.

writeLoadingBarStill currently returns only a bool, and main prints strerror(errno) itself. By then errno may be stale. I'll add a std::string& error out-parameter and pass &error to writeFrameBitmap, so the message comes from the code that actually failed. This also lets main report it under "--screenshot:" like the other paths. The header declaration has to change and needs <string>. A test should pin down two things: writing to an unwritable path gives a specific message and a nonzero exit, and a bar that fails to link still produces a cleared bitmap.